The replay-scene test for the level load line checks only one logo-ball step value, the second Y step. A wrong X step, a wrong other Y step, or an array of the wrong length would still pass. The test should pin down both step arrays in full, and the sizes of the life and timers arrays, so regressions in the design playfield are caught.

Right now the load-line test checks the logoball boxes and then makes a single assertion that load["logoBallStepY"][1].i() equals -166. Nothing covers logoBallStepX, the other two Y entries, or the array lengths. I want the whole arrays compared. The X steps are fractions, so the clearest way to write them is from a unit u equal to a brick width (414.75) over 2.5. The expected X values are 1.1u, -u and 0.9u. The Y steps are the integers 149, -166 and -182.

I compare the doubles with EXPECT_EQ rather than a tolerance. The arithmetic in the test probably mirrors how the scene derives these values, so exact equality should hold. If it turns out not to, I'll need to check how the values are actually computed. I assert both sizes are 3 first so the indexing loop can't read past the end. Each failure message carries the array name and index. While I'm here, I also assert that life has 6 entries and timers has 3, which catches shape changes cheaply. Only the test file changes.